When a one-qubit gate sits on the target of a controlled two-qubit gate, the fuser treats them as two separate passes over the state. It should combine them into a single pass: still one 2x2 matrix per amplitude pair, with a different matrix depending on the control bit. This saves memory traffic on large states.

The RunKernels table in this header has periodic pair kernels such as pairs_periodic and pair_runs_periodic. They read a per-position coefficient table, and the identity sits where the controls are not all 1. A multiplexed gate applies a general matrix u0 where its control is 0 and u1 where it is 1. Encoding that as a table of 2 * period positions would work, but it wastes bandwidth when the control lies among the block's bits and its runs hold whole vectors. So I am adding a kernel entry, pairs_switched. It covers every j below amplitudes whose stride bit is 0, and picks m1 or m0 by bit switch_stride of j. A null m0 means a plain controlled gate, where nothing happens on the zero side.

The comment has to state its preconditions. Both strides are powers of two, and amplitudes is a multiple of the smaller stride. When stride >= amplitudes, every j counts, which covers the case where the pair's partner lies beyond the amplitudes passed. Each backend needs an implementation. Tests should compare the kernel against a scalar reference with the control below, above, and equal in size to the target stride, and once with m0 null.